List grids show name and designation columns shortened even when the grid has plenty of width to spare. The column keeps its declared narrow width and its text is cut, while empty space sits to the right of the last column. Where the grid has room beyond its columns and its scroll bar, a shortened column should widen up to the width of its field. The room should be shared fairly when several columns need it. A column that still falls short should stay marked shortened. Column titles and group titles should follow the new widths. Narrowing the grid again should narrow the columns back.

Today `Disposer` sets the grid to the declared column count and gives each column its declared `Largeur`, its alignment and its declared `Abregee` flag. Nothing looks at the grid's own width. `Poser_titres` sizes each title label from `colonnes_[c].Largeur`. `Poser_groupe` computes a group label's left edge and width by summing the same declared widths. The whole layout is fixed at design widths, so a shortened column stays narrow however wide the grid is.

To widen a column I need to know how wide its field would be whole. A `Colonne` gets a letter count, and `Colonne_abregee` takes it. The full width is `Largeur_colonne_champ(lettres)`. Each shortened column with a letter count lacks `max(0, full − declared)`. The room to share is the grid's `Width()` minus a border allowance for the frame and scroll bar, minus the declared total, clamped at zero. I serve the columns in order of smallest lack first, using a stable sort so ties keep declaration order. Each column takes the lesser of its lack and an even share of what is left over the columns still waiting. A small need is then met in full, and its unused share passes to the larger ones. This is simpler than a proportional split and gives a predictable result.

A column stays marked shortened only if it was declared so and either has no letter count or still lacks width after the sharing. I also give the grid the column's whole width through `ColEntiere`, the larger of the declared width and the field width, or 0 when no letter count is given. The window checker can probably use this to flag a column that is shortened while the grid or window had room. That check still needs a look on its own side.

Titles must follow the columns, but a window may have moved title labels itself after `Poser_titres`. So I keep the last laid-out widths in `largeurs_` and compare them with the new ones. In `Disposer`, the titles are placed again only when a width actually changed. On the first layout the comparison base is the declared widths, so a grid with no spare room leaves hand-placed titles alone. Groups need to be re-placed too, so `Poser_groupe` records each group's label and column range. It creates the label with zero width and lets a shared `placer_titres` compute every position from `Largeur(c)`. `Largeur(c)` falls back to the declared width before any layout has run, and returns 0 for a column out of range. `Poser_titres` must also clear the groups, since it rebuilds the titles.

Other edge cases: a grid narrower than its columns gives zero room, so everything stays as declared. Calling `Disposer` again after the grid shrinks gives smaller widths, which differ from the stored ones, so the titles move back. Every caller of `Colonne_abregee` has to pass the letter count. Windows should run `Disposer` at load once the grid has its final width.

The test should build four columns, two of them shortened (10 and 30 letters), and check several grid widths. With a 3000 grid, both columns keep their declared widths and stay shortened. With the declared total plus the border plus 600, the 600 splits evenly: code gets 1300 and objet gets 1800, and both stay shortened. Wider grids should show code reaching its full 1590 and no longer shortened while objet takes the rest. The test should also check that the title labels follow each layout and that a narrower grid brings the widths back.